The clipboard monitor reads the clipboard again on every timer tick. A text without links, a link already offered and cancelled, or a clipboard held by another program therefore gets read over and over. A failed read is retried on each tick, and one owner that never answers can stall things.

Wanted: each clipboard change is read once. A tick never waits on the clipboard. The "add links from clipboard" command waits at most once for an owner that does not answer. Links the program copies itself, and text already offered, are not offered again.

The current TestClipboard matches the old polling interface. HasText reports state, and Text counts a read and throws EClipboardError when reads fail. Timer1Timer calls both on every tick, which causes the repeated reads. The form is moving to a change-driven clipboard: SetDigest and Watch are set up in SetClipboard, and a tick calls TakeChange. So the test double has to act like an asynchronous owner. Every state switch now goes through one Become helper, which stores the state and text and calls Changed(), so the base class probably sees a new change number. BeginRead answers that change: nothing for NoText or ReadFails, and the digested candidates for HoldsText. If no digest is set, HoldsText answers an empty list. A new Mute state counts the read but never answers. WaitForAnswer only counts waits.

I am keeping Text on the test clipboard, because a test still compares held->Text(); that needs a look in the header. The counting rules matter. NoText is not a read, while failing and mute owners are. The tests should pin down four things: one read per change across ticks, no waits from ticks, exactly one wait from the command, and Busy cleared afterwards.